When a renderer goes away while its cover lookup is waiting on a slow server or on Last.fm, its exit is held up. Today the only way to hurry that work is a program-wide cancel. Ending one renderer should make its own lookup give up at once, and other renderers' lookups should go on.

Today GetImagePath takes only the song path. A lookup that has gone to the server's pictures or to Last.fm cannot be told to stop. The only cut-off is CancelServerPictures, which sets a global `cancelled` flag and hurries the one picture connection for good. That suits the program shutting down but not a single renderer being destroyed: its task join waits for the slow request, and a global flag would kill every other renderer's lookups too. So I give the lookup a std::stop_token, defaulting to empty so other callers still compile, and hand it down through ExtractImageFromServer to FetchServerPicture and to getImageFromLastFM. Since the renderer already owns a jthread, that thread's own token is the natural source, and the header comment should say that a stop makes the server's pictures and Last.fm give up.

On the server side, a stop_callback hurries the current request. PictureConnection checks the token before connecting and again after storing a new connection, since a stop during the connect found nothing to hurry. A connection hurried this way is dropped afterwards, so the next lookup opens a fresh one. The renderer drops `closed_`, waits on a condition_variable_any so the stop wakes it, and CoverBackend::Load gains the token. I still need to check that getImageFromLastFM really honours the token. Tests should pin down that a stopped lookup returns quickly, that a stop during the connect is not lost, and that a lookup started after a stop works normally.